Asking the converter cache for a conversion to or from charset 0 ("none") currently goes through the full lookup and creation path. Most connections use charset 0, and the content converter is requested for every received file. That request should come back immediately with no converter, in either direction, and nothing should be cached for it.

Today CharSetCvtCache::GetCvt calls FindCvt first. On a miss it tries CharSetCvt::Create(from, to) and returns null if that fails. For charset 0 there is never a converter, so every request pays for a cache search and a creation attempt that cannot succeed. Because "none" is the common case and the content converter is asked for per received file, that waste repeats constantly. I want GetCvt to return nullptr up front when either from or to is 0. A guard inside Create would still leave the FindCvt search on every call, and a cached null entry would make the cache's "found" meaning less clear. The early return is the simplest fix and makes the reason obvious at the call site.

For charset 0, the existing test only checks GetCvt(1, 0). I'll turn that into a loop over (1,0), (0,1) and (0,0). Each case should assert that GetCvt returns null and that FindCvt also returns null afterwards, which pins down that nothing was stored. I'll add the utility include for std::pair. The (-1, 1) and (4, 5) cases stay as they are.